Several test suites each carry their own way of making a throwaway directory. Some use mkdtemp, some a PID-named folder, one uses QTemporaryDir. Some never clean up, and one never checks for failure. The suites should share one scratch-folder helper, so that every folder is unique, checked, and removed afterwards.

This test header defines its own TempDir class. Its constructor builds a "rootio-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws if that fails. Its destructor calls remove_all and ignores the error, and file(name) joins a name onto the path. The generator tests have a near copy that hardcodes /tmp and never checks mkdtemp's result. The class-folder tests use freshFolder, which names the folder by PID and never removes it; the class bench had to remove its own folder by hand.

I'm collapsing all of these onto the shared vexel::test::TemporaryFolder from TemporaryFolder.h. I keep the name TempDir as a using alias so the existing call sites stay as they are. That only works if TemporaryFolder has a default constructor and offers path() and file() with the same meaning, so I still need to check that before relying on it. The other suites pass a prefix such as "vexel-class-cli" instead. A test should pin down that each folder is unique, that file() points inside it, and that the folder is gone once it goes out of scope.